The main window has no way to sort analyses into groups and work with those groups. Users want a list of groups, a panel for setting how the table's analyses are grouped, and a group window that the symbol diagrams can open with a right-click. The grouping has to belong to the main window's session, alongside the existing Schoeller and Stiff selections, so that every diagram sees the same groups. Without it, samples cannot be organised and styled by group, and symbol diagrams cannot show or edit which group a point belongs to.

Today MainWindow holds the analysis table, the constants table, the Piper diagram window, the group styles and two selection lists (schoeller_ and stiff_). It has no grouping state and no widgets for groups. The need is not a bug but missing functionality. Symbol diagrams need one shared grouping they can reach through the main window, and they need a group window to open on right-click. So the state and the views belong here, where diagrams already find fenetre_piper() and table_constantes().

I plan to keep a GroupingState member, groupement_, next to the selection lists, with its type taken from a new diagrams/common/grouping header. I will forward-declare GroupList, GroupingPanel and GroupWindow and store them as raw pointers that start as nullptr, like fenetre_piper_ and fenetre_constantes_, since Qt parenting probably owns them. Const accessors liste_groupes(), panneau_groupement() and fenetre_groupes() will let diagrams and tests reach them. A private construire_groupes() builds them, and the constructor calls it after setCentralWidget. That order matters because the widgets may need the grid and model to exist. Keeping the views inside the window, rather than letting each diagram hold its own grouping, keeps a single source of truth.

Related code has to change too. Piper now calls enregistrer_styles_fichier in place of enregistrer_couleurs_fichier, which suggests styles now cover more than colours, probably group symbols. Probably the settings, the save path and the group-style code need updates as well. Tests should check that all three accessors are non-null once the window is built, that groupement_ starts empty or default, and that a right-click on a symbol diagram opens the window that fenetre_groupes() returns. Another test should check that saving Piper styles still writes the settings file.